The call journal can lose lines. When it grows too large it is trimmed by reading it and writing it back, and a line another process appends during that window disappears, even though that call returned. Trimming also waits on the state folder's main lock with no caller-chosen limit. A line cut short by a full disk shows up as a garbled entry, and a line that could not be written leaves no trace. I want no returned call's line lost to trimming, only whole lines listed, and `calls` (and `calls --failed`) to warn when some call could not be recorded.

Today `Journal` appends with `AppendToFile` and, once the returned size passes `kJournalTrimBytes`, takes the state folder's exclusive lock. It reads the journal, keeps the last `kJournalLines` lines via `LastLines`, and replaces the file through `journal.new`. Appends take no lock, so anything written between that read and the replace is overwritten. Taking the folder lock just for housekeeping also makes a journal write wait behind real state work. `JournalLines` returns raw lines, including a fragment left by a failed write.

I'll drop in-place trimming in favour of rotation. Each append takes its own `journal.lock` with an exclusive `FileLock`, writes the line whole, and once the size passes `kJournalRotateBytes` renames `journal` over `journal.1`. Because nothing is ever rewritten, a line that made it in stays until a later rotation drops `journal.1`. The two files together hold at most twice the limit plus one line. If the lock times out or the append fails, I create an empty `journal.incomplete`, so readers can tell. The append runs as a static `AppendToJournal` on fixed-size paths, so it allocates nothing and keeps working when memory is short. `StateFolder` gains a `Deadline`, passed in at construction, that bounds this lock and the one in `LockedAlone` alike.

Reading takes `journal.1` and then `journal`, and keeps only lines ending in " = " followed by digits. That skips a trailing partial line and any fragment a full disk left behind. `JournalLines` also reports whether the incomplete marker exists. `ClearJournal` should remove all three files. The `calls` command prints a warning to stderr, and `--failed` returns 1 when the journal is incomplete. Tests should pin down these cases:
- Concurrent appends across a rotation keep every line.
- A cut line is never listed.
- A failed append sets the flag.
- `calls --clear` resets it.